The library's `makeModule` entry point always returns null, so the host can list the "Quendor" module but never instantiate it. It should create the audio object or the GUI object for the one module the library describes, depending on the requested type. Any failure must reach the host only as a null result and never as an exception crossing the C boundary.

Right now `makeModule` discards every argument and returns nullptr, with a note that object creation waits on the Module and GuiModule classes. Those classes now exist, so the factory can be wired up. The library exposes a single module, which I take to be index 0 given the single kModuleName. Any other index, and any type other than WQ_TYPE_AUDIO or WQ_TYPE_GUI, gets null. I want one small templated helper rather than two copies of the same allocation code. It uses nothrow new and hands the host the address of the object's embedded host record from `hostRecord()`, never the object pointer itself. That is what the host works with, and it is probably how later callbacks find their way back to the object.

Nothrow new only covers allocation failure. A constructor can still throw, and letting that escape through an extern "C" export would be undefined behaviour. So the whole switch sits inside a try/catch(...) that returns null. A throwing constructor has already released its storage, so nothing leaks. I should check that both headers are included and that each class's constructor takes (hostCallback, hostValue). Tests should pin down four things: index 0 with the audio type and with the GUI type gives non-null, distinct records; a nonzero index gives null; an unknown type gives null; and a throwing constructor gives null rather than an exception.